When the relay autostart runs as an ordinary user while someone else holds the desktop, it still tries to start the relay in that other user's session. That attempt cannot succeed without root. In that case it should act as if nobody is logged on and leave the start to that user's own autostart entry at their login.

Today SystemSessionServices hands back platform::DesktopUser as the desktopUser function, so the caller sees whatever user logind reports, and startAs then calls platform::StartInUserSession for that uid. Only root can reach another user's session, though. A non-root process that finds a different desktop user therefore goes on to attempt a start it cannot make, which probably ends in a failure. By the header's comment, "nobody logged on is no failure", since the autostart entry covers that case. A foreign desktop user, seen from a non-root process, is really the same situation.

So I wrap DesktopUser in a small lambda. It returns nullopt when a user exists, that user is not geteuid(), and geteuid() is not 0. Otherwise it passes the result through unchanged. I filter at the source and leave startAs alone, because then the existing "nobody logged on" path handles it with no new outcome to invent. The change needs unistd.h and an update to the header comment. Tests should pin down three cases: root sees any user, a non-root process sees itself, and a non-root process gets nullopt for someone else.